When the design cannot provide the system separator for a modular automat or a make-up automat, the drawing attaches the "Systemtrenner nicht ausgelegt" note to the automat or make-up symbol, not to the separator. A reader cannot tell which part is missing. When several units are drawn side by side, they share one note. The missing separator should be marked next to its own symbol, once for each unit. The symbol library and its tests need to cover these new drawings.

The test file is the symbol-library check. It holds the expected text count for each symbol file and assigns each file a row: Systemtr.dxf is the only separator in the Trenner row. It also asserts that the layout's source names exactly 97 distinct .dxf files. The layout is changing. A missing separator beside a modular automat will be drawn as Systemtr_ohneArtikel.dxf. A make-up automat with a missing separator will get ENA_fuerVB_STohneArtikel.dxf or ENA_ohneVB_STohneArtikel.dxf, depending on whether there is an intermediate vessel. That brings the distinct names to 100, so the count and the set comparison against the library files must both change. I also want each new file's text count pinned. The two ENA variants each carry 2 texts because the symbol itself draws the note next to the count. The separator-only variant has to go into the Trenner row, so it is placed the way Systemtr.dxf is.

I am reusing the existing placement rules rather than adding a separate note entity, so the row and text-count tables cover the new files. Elsewhere, the note check will expect the separator note per drawn automat unit for He/Kü plants unless the make-up option is 3. The scenario tests need an ENA case with an intermediate vessel and a multi-unit case, so that one marked separator per unit is exercised. I still need to check that the text count of Systemtr_ohneArtikel.dxf is handled wherever Systemtr.dxf's count is listed.